Lists of stored names don't agree on how to show a name. The variable, path-variable and Define lists each trim and cut it their own way. A name from a damaged file, with blanks before its NUL or a NUL inside it, can then look different per list or not be found again from its entry. Every list should show and match names by one rule.

The Define-list header declares its own TrimBlanks(const std::string&) and ListedText(std::string_view). ListedText is documented as the field up to its NUL with trailing blanks removed. The shared line-edit text header already declares TrimBlanks(std::string_view) and RTrimBlanks. Meanwhile the variable combos add NullToSpace of the name and compare RTrimBlanks(NullToSpace(...)). Path variables add p.Name.value() and compare only RTrimBlanks. So each list has its own rule, and a NUL inside a name is handled differently in each.

I'll move ListedText into fieldtext, next to RTrimBlanks, and add IsListedAs for comparing a field with an entry. Then I'll drop both local declarations here and include fieldtext.h instead. The definitions in this module's source need removing, because two ListedText in namespace tolmar would clash. Callers of TrimBlanks with a std::string should still bind to the string_view version, but that needs a look.

Once names are cut at the first NUL, an entry showing only blanks may name a real variable. AssignListBoxVar must not call that a program error.

Tests should cover:
- a name with an inner NUL, listed and then found again;
- a name with trailing blanks before its NUL;
- a declared name of blanks only, chosen from the combo.